The rendered knob caps look pasted onto the plate. Their glossy lower shoulders reflect nothing of the panel around them, so the walnut/aluminium plate and the black gold-trim plate produce caps that look the same. The caps should pick up a faint rim of the surrounding panel's colour, so they look seated on it.

Right now drawCap takes only the canvas and the cap. Its lighting is built from the cap's own height field, its surface lambda and a white glint, so nothing in it knows what surface the cap sits on. To mirror the plate, the cap needs the panel colour. The natural home for that is Look, which already carries per-plate choices like the screw colour, screwFinish and shadowStrength. I'll add a panel colour to Look, and drawFeatures will pass look.panel into drawCap. I'd rather pass an Rgb than the whole Look, because the cap needs only that one value. This matches how drawCapShadow takes just a strength.

Both plate makers then have to fill the field. The walnut plate gets aluminiumColour and the gold plate gets blackPanelColour. Otherwise the field stays unset and the reflection comes out as garbage. The reflection itself should be a faint additive term. It sits in a band on the lower shoulder, is weighted toward the bottom edge, and fades out before the outer edge so the silhouette stays crisp. A render check should confirm the rim appears on the bottom of each cap, takes the panel's tint, and stays faint.